Creating the data folder and its AU subfolder currently forces both to be readable and writable by every user, whatever the process's creation mask. Any other local user could then place a default preset or settings file that every instance loads, or delete the user's presets. To force that mode, the code also clears the creation mask for a moment, which affects files the host's other threads create at the same time. The two folders should follow the process's creation mask like everything else.

Right now MakeSharedFolderIfMissing returns early if the path is empty or already exists. Otherwise it creates the missing parents with 0700, sets umask(0), calls mkdir with 0777 and then restores the previous mask. CreateDataFolder calls it for the data folder and then for its AU subfolder. The umask is process-wide, so even that short window opens up files that other threads in the host create during it. I could keep a fixed mode by creating the folder and then calling chmod, which avoids touching the mask. But that still makes the folders writable by everyone, and that is exactly what has to go. So I'll drop the umask calls and let mkdir(path, 0777) take whatever the mask allows. I'll rename the helper to MakeDataFolderIfMissing, since "shared" no longer fits, and rewrite its comment to give the reason.

The tests need to follow. The fresh-home test currently stats AUFolder and expects 0777 whatever the mask, so that check comes out. The parents test runs over several masks. It already expects .local and .local/share to be 0700 & ~mask. It should now expect the data folder and the AU folder to be 0777 & ~mask as well, and its name and comment should say that all of these follow the creation mask. That way a mask such as 022 is shown to take write access away from other users.